The payment-result notice is posted by the payment service rather than the app. Its fields arrive plain, in the order the service declares, with no signature. One path can carry several field sets, told apart by one field's value. The sandbox currently treats the notice as a signed app call, so it rejects what real services send. It should accept each such form.

Today `postedOrder` returns nothing for unsigned calls, only "verifyString" for the verify-string-only kind, and otherwise sorts the fields by byte order. `verify` first checks that every declared field is present and then compares the posted order against that sorted order. That model fits signed app calls but not a service callback. I will add a signing kind for service calls. For it, the expected order is the declared field list as given, and `verify` stops with `Verdict::Unsigned` once the fields are present. It does not run the ordering and signature steps.

The discriminator is an optional `spec.when` pair holding a field name and a value. I check it after the missing-field loop, so the named field is normally already present. I check it before the service early return, so a posted value that does not match is reported as `WrongFields` for service calls too. If `when` names a field outside the declared list, the map lookup would probably yield an empty value and count as a mismatch. The shell's signed registration of `noticeOrderState` goes away, and the notice probably moves elsewhere under the new kind. The registry test should loop over `fieldSets` for each path and fill the discriminator with its own value. It should assert that `select` picks that exact entry and that `verify` returns Valid or Unsigned.